Running clang-format over the project mangles code whose layout is deliberate. In the doc test, the list of expected broadcast messages gets packed into a dense grid of four entries per line. That hides the fact that nested broadcasts complete inside the outer one. Hand-arranged tables elsewhere get mangled the same way. Formatting runs should leave these readable layouts alone, so the test's expected order can be read at a glance.

The test's expected vector records the order in which views receive messages. View 0 gets VC_ADJUST_LEFT, then its nested VC_HISTOGRAM_LEFT, then the nested left-pane PC_REDRAW broadcast to views 0, 1 and 2. After that the histogram finishes on views 1 and 2, the adjust finishes on 1 and 2, and the right-pane PC_DISABLE goes to all three. clang-format currently packs these entries four to a line in aligned columns, so the nesting the test name describes is invisible. I want one line per broadcast phase. Each nested level then reads as a group.

A trailing-comma trick or changing the column limit would not give grouping by meaning. A config change would affect the whole project. So I fence just this initializer with clang-format off/on comments. The same fencing goes around the one-line CMainFrame filter handlers and the menu and resource registration tables. This is purely a layout change: the vector's contents and order stay identical, and EXPECT_EQ(received, expected) still pins the same sequence.